The meter test suites repeat the same four-line fixture rebuild inside every table-driven loop: drop the meter, clear the recorded events, create a fresh meter and attach it. The same steps also sit in SetUp, so the copies can drift apart. I want each table case to start from a clean meter through one shared fixture step, with SetUp using it too. A few small tests that probably only repeat what other tests already pin down, such as the ReleaseSamples spot checks, should go, so the suites stay lean without losing coverage.

Today PPMMeterTest::SetUp calls MeterTest::SetUp and then creates a TALPPMMeter and attaches it. Three table-driven tests need a fresh meter per case: ConstantInputReadsZeroAfterTheStartTransient, DegenerateReleaseTimesAndRatesKeepTheLevelBounded and LevelsFollowThePlainFormulasOnRandomSignals. Each repeats Meter.reset(), Events.clear(), Create and Attach inline. The probe-meter fixture for CommonMeterTest does the same in SynchronizeTypesDecideWhenAndWhichValuesArrive. Four copies of the same sequence mean that a change to how a meter is built or attached has to be made in every loop body as well as in SetUp.

I plan to move the sequence into a protected Recreate() on the fixture and have SetUp call it after MeterTest::SetUp. On the first call Meter is still empty and Events is probably still empty, so the reset and clear do nothing there and SetUp's behaviour stays the same. The order matters: the old meter goes first, then the events are cleared, then the new meter is created and attached. That way nothing the old meter still reports can land in the new case's events. I could instead split each case into its own TEST_F, or use a parameterised fixture. But the tables build their cases inline, and the randomised cases share one generator, so I keep the loops and give them a named step with a short comment on why it exists. The probe-meter fixture gets the same helper so the two suites read alike.

While I am in these files I also drop a few tests that probably add little on their own. These are PPMDetector.ReleaseSpansAtLeastOneSample, CommonMeterTest.DefaultsOfANewMeter and SLRealQueue.ValuesLeaveOldestFirst. For the queue, ItemsAreIndexedFromTheOldestRemainingValue stays. I still need to check that the defaults and the ReleaseSamples bounds are exercised somewhere else. The zero, negative and zero-rate release cases run through DegenerateReleaseTimesAndRatesKeepTheLevelBounded, but only as bounded levels, not the exact values of 1 or 17640. If nothing else covers them, I should keep those expectations in some form.

No production code changes, so the test to watch is the whole suite. Each table test must still pass case by case. The SCOPED_TRACE labels should still name the failing case, and no events should leak from one case into the next. That last point is the property Recreate has to guarantee.